The tunnel reader stops reading and logs "tunnel descriptor closed" the moment it receives a single zero-length datagram. On a datagram socket an empty packet is valid and does not mean the peer closed, so one stray empty packet silently kills tunnel traffic. It should skip empty packets and only give up when the stream is really gone.

In readTunnel, each wakeup drains up to 64 datagrams with recv and MSG_DONTWAIT. A return of 0 is treated as end of stream: it logs "tunnel descriptor closed" and returns without rearming. On a datagram descriptor a zero return just means an empty datagram arrived, so this is wrong. Short reads of 4 bytes or fewer are already skipped with continue, because they cannot hold the family header plus a payload.

I fold zero-length reads into that same short-packet skip. I also keep a count of empty reads within the batch, and if all 64 iterations return 0, I treat the descriptor as closed. A real closed stream keeps returning 0 right away, while real traffic almost never produces 64 empty datagrams in a row. The count is reset on each wakeup, so scattered empty packets never add up. Tests should check three things: a single empty datagram followed by a real packet still forwards the packet, a full batch of zeros ends the reader with the log line, and reads of 1–4 bytes are still dropped.